Importing a shapefile quietly loses or distorts data. Multipoint records are dropped, and a line with several parts comes in as one polyline that joins the parts. Polygons with holes or several rings, null shapes and MultiPatch records are not reported at all. A damaged record late in the file fails the import but can still leave the code library changed. I want every part, ring and point to arrive as its own object carrying the record's name, values and photo notes. Whatever is split or skipped should be named in a job warning with its record numbers. A failed import should leave the code library as it was.

The importer sorts each record by its shape type, and only points, lines and polygons reach the job. The existing test skipped a multipoint record with no other effect. It fed in a two-part ARCZ and expected one polyline of five stations, so the parts were chained together into geometry the file never held. Nothing is written to the job warnings. On the dictionary side, the code description is settled before ImportShapes runs: a new description is released into the dictionary, or replaces a held one with differing columns. A record that turns out to be damaged then returns a bad-file result after the library has already changed.

I group the shape types into families: point, multipoint, line, area, null, MultiPatch and other. That way the Z, M and plain variants share one path. HasZ also needs SHPT_MULTIPOINTZ so multipoint heights survive. A part range helper gives the vertices of each part, and a record with no part starts counts as one part. Multipoints become one design point per vertex. Lines and polygons become one object per part. The first piece gets its values through FillCodeValues. Later pieces get name, code values and photo notes copied from the first piece, and each piece needs its own photo notes collection rather than a shared pointer. I prefer splitting to skipping because the user keeps the geometry. I prefer it to merging because merged parts invent segments.

Holes are the awkward case, since an area object has no notion of an inner ring. Outer rings run clockwise and holes counter-clockwise, so a ring of positive signed area is a hole. I import it as an area like the others, but the warning says so explicitly: the holes are not kept. A polygon with several outer rings gets its own, milder warning. Null shapes and MultiPatch records have nothing usable, so they are skipped and counted. Each category gets one warning line. It names the file and the count, then lists the 1-based record numbers in order, pluralising "record" and "shapes" where it matters.

For the library, I only pick the target code, either the held one when its attributes match or the new one, and then run ImportShapes. The dictionary is touched only after success. FillCodeValues currently sets the code description text per record. It now stores the last record's text in the job instead, which is why it loses its const, and that text goes onto the code only once the import has succeeded.

The fixture has to write null records as just the type word, and it has to write MultiPatch records with Z and a part type per part. The polygon in the old mixed test needs clockwise vertices so it is not taken for a hole. Its two-part line should become one part, and its multipoint is removed. After that the test can assert that there are no warnings.

The new test mixes every case in one file. It checks the order of the ten resulting objects with their types, names and station counts. It checks that the second multipoint point keeps x 5 and z 8, and that the second line part starts at x 2 and carries the record's value. It checks that the split pieces have distinct photo notes of one note each, and it compares the exact warning texts. The bad-file cases gain a damaged second record, and each case asserts that the dictionary is still empty afterwards.